The desk-driving program, which reads `caixa`, `paga CODIGO` and `sair` from standard input, builds its main window by hand: its own data module, screen registry and screen registration. The real program assembles more than that, and the window's construction now needs more, so the two drift apart. The desk should start the same assembly as the real program, so what it exercises is what users get. One exception: nobody answers dialogs on this desk, so it must not ask the post-login question that could leave it waiting. Its commands and output stay as they are.

Right now `main` creates an `app::TDataModulo` on the stack and bails with "erro inicio" if `DataModuleCreate` does not return `Continuar`. It then makes a `ui::ScreenRegistry`, calls `app::registraTelas`, and constructs `ui::TFrmPrincipal` from the data module and the registry. After that it shows the window, sets the session's user and site to "1", loads the site data through `LoginStore`, calls `entrou()` and prints "pronta". The `caixa` and `paga` helpers work against that window and data module.

The main window now needs a dashboard and a task list as well. The real program also wires the dashboard tiles and the category-update hook before it is usable. Copying all of that here would make a second assembly that drifts again the next time something is added. So I'm moving the assembly into one function in `app/programa.h` that both the real program and this desk call. It takes an already-created data module and returns an object that owns the data module, registry, dashboard, tasks, main window and the category hook.

The catch is the category check on login. Once the hook is wired, `entrou()` can probably raise a question box, and on this desk nobody answers it, so the process would hang before "pronta". I don't want the desk to skip wiring the hook, because then it no longer matches the real program. Instead the assembly takes a small options struct, and here I pass `verificaCategoriasAoEntrar = false`. I'll add a comment saying why, so nobody flips it back.

Ownership changes shape. The data module becomes a `std::unique_ptr<ui::TDataModulo>`, since the assembly takes ownership of it. I still run `DataModuleCreate` on it first, and on failure I keep printing "erro inicio" and returning 1 before any assembly happens. On success I move it into the assembly and take references `dados` and `principal` out of the returned object. That object is a const `unique_ptr` held in `main` for the whole run, so those references stay valid until exit. The session setup, `carregaDadosSede`, `entrou()` and the "pronta" line stay in the same order. `paga` now takes a `ui::TDataModulo&`.

While I'm in the file, I'll match the rest of the code base. String literals move from `QStringLiteral` to `u"..."_s` with `Qt::Literals::StringLiterals`. The includes get reordered to pull in `app/programa.h` and `ui/main/tdatamodulo.h` instead of `app/tdatamodulo.h` and `app/telasregistradas.h`. The long `store.recebe` call gets wrapped. None of this changes behaviour. Other callers of the old `app::TDataModulo` still need a look: the test fixtures and the setup test build the window by hand too, and should go through the same assembly.

A test of the desk should pin down four things. Starting it prints "pronta" with no modal left open after login. `caixa` still finds the `TFrmCaixaListagem` screen with its `DbgDados` grid and `LblEntradas` label, and prints "fim". `paga` with a known bar code prints "pago" and the total. An unknown code prints "recusado" with the no-open-installment message. A separate check should confirm that the real program, assembled with the default options, still asks the category question after login.